The control gallery window is meant to stay clear of the program's editor windows, but it still lands on top of an editor docked in the edit frame, because only top-level windows of its own class are treated as editors. When it is squeezed into a small spot, the dialog skin sample's group of four demo buttons can end up cut off, and a shrunk sample window can hide some of the page heads. The gallery should avoid every visible editor window, keep all page heads in view, and show the dialog demo buttons whole wherever there is room for some layout of them.

Today `EditorWindowRects` calls `EnumThreadWindows` on the current thread and keeps every visible, non-minimised window whose class name matches the gallery's own. That enumeration only reaches top-level windows. An editor docked inside the edit frame is a child window, and the frame itself may sit in a host's window, so the docked editor never reaches `PlaceGallery` and the gallery happily covers it. Matching on class name is also only an indirect way of saying "a window of ours".

I'll build the list from the framework's own registry instead. For each entry I take its native window and skip it if it is null, if it is the gallery, or if it is not visible. Whether a window is minimised has to be judged on its root via `GetAncestor(window, GA_ROOT)`, because a docked child is never iconic itself; its top-level ancestor is. `GetWindowRect` already gives screen coordinates, so a docked editor ends up where the screen actually shows it. The class buffer and the callback struct go away, and so does the `<cwchar>` include.

Then the dialog sample. Its group box holds four demo buttons laid out two rows of two. When `PlaceGallery` has to shrink the window toward the smallest size, the sample area can come out smaller than the group, and the buttons get clipped. Rather than accept that, I'll try arrangements in order: the layout's own column count, then one row of all the buttons, then a single column. For each one I need to know where the window would go without moving it yet, so I split `Place` into `PlanPlace`, which only computes the rectangle, and `MoveTo`, which calls `SetWindowPos` only when the rectangle differs from the current one. For each candidate group size I plan a place, lay out the gallery at that size, and check whether the sample rectangle equals the group's full size. The window has no border, so its whole size serves as the client size. I take the first arrangement that fits whole. If none does, I keep the first one, the layout's own two columns, so we never end up with something odder than the design. The chosen button rectangles are then applied with `ControlSetRect`, and the group's size becomes the sample size that the real placement uses. I could instead have just shrunk the buttons or let the group scroll, but rearranging keeps the buttons at their designed size, and the arrangement helper can be tested without any windows.

Every other sample kind still uses `LaidOutSize`. `ShowWithoutSample` keeps using the empty size for both the wanted and the smallest size. For samples, the smallest size changes from `EmptyGallerySize` to the new `SmallestSampleGallerySize`, so the tab control keeps every page head visible when the window is shrunk. `GallerySize` now also floors its width for the heads' row.

Other pieces have to move along with this. The geometry header needs `ButtonArrangement`, `ArrangeDemoButtons` and `SmallestSampleGallerySize`. The forms side needs to expose `kDialogDemoButtons`, `kDialogDemoColumns` and `kDemoButtonGrid`. The gallery layout's group box and button positions should probably match the two-column arrangement exactly, so the default layout and the computed one agree.

Tests should pin down several things. The two-column, single-row and single-column group sizes and button rectangles should be checked, including the case where there are more columns than buttons, which should collapse to one row. The new size floors should be checked, along with the tab width still covering every head at the smallest size. Finally, the layout's `分组框EX1` group and its buttons should sit exactly where the two-column arrangement puts them, each button parented to the dialog group.